Demo seeding needs to keep up with the service's account and logging changes. Login now checks passwords against hashed values, but the seeder still writes plain-text passwords into the users table, so seeded demo and load-test accounts cannot sign in with the demo password. The seeder's summary message also still goes to the default log instead of the server's own log category. Separately, the demo data is a fixed size, which is too small for meaningful load tests. I want a larger dataset on request, and I want the default size and behaviour to stay unchanged.

Right now the seeder puts raw password text into the users table in two places. `seedUsers` passes each account's `password` straight through. `addLoadUsers` inserts `kDemoPassword` for every load account. The service around it is changing: login and the account routes are moving to `PasswordHash`, and `MarketDatabase::migrate` hashes plain passwords in older files. Seeding probably runs after the database is opened and migrated, on an empty users table. That means migration won't touch seeded rows, and a freshly seeded account would never pass the hashed comparison. The seeder itself has to write stored hashes.

The simplest approach is to call `PasswordHash::make` at every insert. `addLoadUsers`, though, inserts `count` rows that all share the same password. `make` is probably deliberately slow, so hashing once per row could make seeding a large load population very slow. I'll add a small member cache, `m_hashes`, keyed by plaintext, plus a `stored(password)` helper that fills it on first use. With this, rows sharing a password get the same stored value. That's acceptable for generated demo data, and it keeps `addLoadUsers` quick. The demo accounts in `seedUsers` have their own passwords, so the cache mostly pays off for the load users and the demo password.

For size, `seedIfEmpty` takes a `scale` argument. I clamp it with `std::max(1, scale)` so zero or a negative value falls back to today's dataset rather than seeding nothing. That's why `<algorithm>` gets included. The resource loop runs `kResources * m_scale` times. The order cap in `seedOrders` grows from 36 to `36 * m_scale`, and it is still bounded by however many listed resources the query returns. I'm not scaling users, tenders or auctions here. The resource and order tables are probably what load tests stress, and scaling the users would also change the trader indexing in `seedOrders`, which uses `m_traders.at(3 + made % 12)`, so I'm leaving that alone. I set `m_scale` before the early return for a non-empty users table. That's harmless, because nothing uses it on that path.

The summary line switches to `qCInfo(lcServer)` from `ServerLog.h`, matching the rest of the server. `QDebug` stays included, since it may still be needed elsewhere in the file.

Other things need to change alongside this. The header needs the `stored` declaration, the `m_hashes` map and `m_scale`, and it should probably default the new parameter so existing callers still build. Whoever calls `seedIfEmpty` probably needs a command-line or config option to pass a scale, and that still needs a look. Any test helper that reads the seeded `password` column and expects plaintext will break and needs checking.

A test should seed an empty database and then log in as a demo account with `kDemoPassword` through the real login path. It should also check that the stored column does not equal the plaintext. It should call `addLoadUsers` and confirm that one of those accounts can log in too. For scale, seeding with 2 should give exactly twice the default resource count. Seeding with 0 or a negative number should give the same resource count as a default seed, and the order count should never exceed `36 * m_scale`. Finally, a second seed call on a populated database should still return false and leave the data untouched.